When a scoped key runs a swap, the key's SOL spending check never sees the priority fee that the swap service puts into the transaction. That fee is SOL leaving the wallet, yet a key with a SOL limit can pay it without it being counted. The check also runs before the swap transaction exists, so it cannot know the fee at all. I want a keyed swap to charge its priority fee against the key's limit before anything is signed, the same way a token send's account rent is charged. A swap whose send may have landed should be reported that way, with its signature.

Today the swap branch of the executor calls `pass_gate()` with nothing besides the amount and then hands everything to `ops.swap`, which quotes, builds, checks when `bounded`, signs and sends in one call. The gate only has a rent figure in lamports, and for swaps it gets zero. The priority fee is set by the swap service inside the built transaction, so at the point where the gate runs it does not exist yet. The spending check therefore judges the swap on its amount alone. Afterwards, a list of `ServiceErrorKind` values is used to guess whether anything was sent, and `SwapSendFailed` is marked as landing unknown.

The fix has to put the gate between building and signing. I split the operation into `prepare_swap`, which returns the built transaction with its `priority_fee`, and `send_swap`, which signs and sends and returns a `SendFailure` carrying a signature and delivery state. The token send already follows this prepare/gate/send pattern. I could fold the fee into the existing rent number, but the keyed flow keeps rent on its own for the referral shown to the human (`rent_at_gate`), and the facts now hold `sol_rent` and `sol_priority_fee` apart. So the gate takes a small `SolBesides` struct with `rent` and `priority_fee`. `pass_gate` forwards it, the token send passes `SolBesides{rent, 0}`, and the swap passes `SolBesides{0, prepared->priority_fee}`. `with_rent` becomes `with_sol_besides`, and the `KeyGate` type and the `KeyedFlow` lambda follow. The lambda still records only `besides.rent` for the referral.

Failure handling gets simpler and more exact. If preparation fails, nothing was signed. I still pass the gate, with no extra SOL, so the use is recorded, and then I mark the result `nothing_sent` and return the error text. Those errors all come from preparation (locked wallet, bad key, quote, build, refusal by the check), so they no longer need sorting by kind. If sending fails, I return through `unsent` with the delivery state from the failure, so a send that may have landed is reported with its signature. The shared failure text probably needs to say "swap" instead of "transfer" for this path, and I should check that `send_swap` passes that wording. When no key is present, `gate` is null and `pass_gate` returns at once. `bounded` stays false in that case, and the fee only matters for the check.

Edge cases: a priority fee of zero adds nothing to the facts. A swap that is refused at the gate must not have been signed or sent. And the prepare-failure path must still go through the gate before it answers, even with no extra SOL, so the use is recorded.

Tests should cover these cases:
- A keyed swap whose amount fits the SOL limit but whose priority fee pushes it over is refused or sent to the human, before any send happens.
- A prepare failure comes back with `nothing_sent` set.
- A send failure with unknown delivery reports landing unknown and carries the signature.
- A keyed token send still charges its account rent and shows it in the referral.